When a background reading of a PostgreSQL roster is dropped, for example because the window no longer wants it, the reading still runs to its end. A million names take the best part of a second. The statement running on the server should be stopped instead, so dropping a reading is quick.

At present, PostgresBackend only runs statements on its connection, and nothing can cut them short. A BackgroundRead that is destroyed waits on its std::async future until the whole query has finished. The caller side is gaining a stopping point that asks the backend for an interrupter and calls it from another thread. So PostgresBackend has to supply a callable that cancels whatever its connection is running. libpq already does this through PQgetCancel and PQcancel. The cancel object is separate from the PGconn and may be used from any thread. Closing or sending on link_ from a second thread would not be allowed.

I take the cancel request when the interrupter is built and hold it in a shared_ptr that calls PQfreeCancel. The lambda can then be copied and outlive the call without leaking. PQgetCancel can return null, so the lambda checks for that before it calls PQcancel. A failure to cancel is not reported: the error text goes into a local buffer and is not used. The three libpq functions also need forwarders. A test should show that calling the interrupter during a long query makes that query fail quickly. It should also show that calling it while nothing is running does no harm.